When a file has a known legacy form, the repairer handles lines whose words already read as syllables unevenly. A run that mixes syllables the form would make far commoner (cê, cờ) with ones the form leaves exactly as they are (trí) is held back because of the unchanged ones, even though those say nothing either way. Loosening that must not let good Unicode lines next to legacy ones be rewritten when nothing else on the line points to legacy text. Wanted: such mixed legacy runs are repaired, while good lines beside them come through untouched.

In `readRun`, every word that is already a syllable bumps `r.already`. `r.support` and `r.farSupport` only grow when the reading's weight clears the word's own weight by the given margins. For a syllable the form maps to itself, like trí, the weight probably stays the same, so it adds to `already` and not to `support`. The `byPrior` test in `repairCarried` requires `r.support == r.already`, so one such neutral syllable blocks the whole run. That is wrong: a syllable the form does not touch neither supports nor contradicts it. So `already` should count only when the reading actually changes the word (`changes`), in line with the comment's "neither".

This loosens `byPrior`. The path that relies on `run.evidence > 0` is fine, but the other path rests only on far support and `!run.othersEven`. A line of genuine Unicode Vietnamese that happens to contain a few words the form would turn into commoner syllables could now pass, since its untouched syllables no longer count against it. I need a guard that stays inside the facts I already gather. `moreOthers` already walks the line's other words and checks `isGoodSyllable` on each. If it also records how many good Unicode syllables it finds in a new field, `run.unicodeSyllables`, I can demand zero on the far-support path. One good Unicode syllable elsewhere on the line is strong sign the line is already right. I leave the evidence-backed path alone so real legacy lines with evidence still repair.

`moreOthers` is evaluated before that clause in the same `&&` chain, so the count is set by the time it is read. The field must still be reset in `factsOf` along with the other run facts, or a count would leak from one line into the next. Whether `moreOthers` is cached or skipped on some path still needs a look, since a skipped call would leave the count at zero.

For testing, the harness that repairs a good line beside each broken one should also print a sample of good lines that get changed wrongly, so regressions are visible. A test should pin down three cases: a legacy run mixing cê/cờ-type syllables with trí-type ones is repaired; a good Unicode line in a file with a prior form stays exact; and a line with evidence still repairs even when it holds Unicode syllables.